Running an external program through the process runner only supports a per-program time limit and a combined output limit. A TeX run made of several passes and helpers can't be held to one overall deadline. There is also no way to stop a program when some caller-defined condition holds, such as a folder growing too large. A file that grows faster than the periodic checks can outrun them. Callers need these bounds so that one runaway job cannot fill memory or disk or run past its budget.

Today ProcessSpec has a time_limit, an output_limit and watched_files, and ProcessOutput reports timed_out and output_exceeded. The runner computes its deadline only from time_limit. I want three more bounds. The first is an optional absolute deadline that kills the program even without a time limit of its own. When both are set, the earlier should probably win. The second is a std::function<bool()> over_bound, asked at the same looks as the output limit. It is asked once more after the program ends, so a program that writes and exits between looks still fails. The third is a file_size_limit applied as RLIMIT_FSIZE in the child, for growth that is faster than the looks.

A predicate keeps the runner generic, so the TeX code can measure its scratch folder however it likes. A new bound_exceeded flag has to count in succeeded(). In the child, SIGXFSZ must be reset to default and unblocked, so the program dies instead of seeing EFBIG. The run_helper callers need to pass the new fields through. Tests should cover a file growing past the watch (SIGKILL), a program finishing before the next look (bound_exceeded with signal 0), a deadline with no time limit, and a deadline already in the past.